The Hexfellow node scan is a single all-or-nothing call. It validates the range, starts every node, reads each node, and returns only at the end. Other vendors' scans are moving onto a shared range-walking scan. A caller that walks the IDs itself (its own pacing, stopping, per-node reporting) cannot reuse Hexfellow's range check, node start, or per-node read. Those pieces should be usable separately, with scan_ids behaving exactly as it does now.

Today scan_ids does everything in one body. It rejects a range outside 1..127 or with first > last. It refuses if any motor is already added, because polling would otherwise take the SDO replies off the bus. It sends an NMT start to node 0, then walks the nodes until op_stopped. For each node it reads four objects through sdo_read_direct: identity sub 3, peak torque, MIT object sub 7, and device type. A node counts as a hit when any of the four answers. A driver with its own loop, like the HighTorque and Damiao scans now built on range_scan, needs the setup and the per-node probe apart.

I'll split it into begin_scan, which does the validation and the NMT start and returns a Status, and probe_node, which returns an optional hit. scan_ids then only composes the two and keeps its op_stopped loop. While doing this I'll use kMinNodeId and kMaxNodeId instead of the literal 1 and 127; the error text stays the same. A test should pin down that begin_scan still rejects bad ranges and a scan after add_motor. It should also check that probe_node returns nothing when all four reads time out, and a hit when only one answers.